The engine state keeps several yes/no switches as plain ints compared against 1 and 0: the refresh request, the Russian UI switch, the second-field lock, the HTML result and the report request. Readers cannot tell they are flags or what they mean. Make them true booleans that document themselves, with no change in behaviour.

In EngineState, russianUi, reportRequest, htmlResult, refreshPending and secondFieldLock are all ints. Every caller treats them as 0 or 1. checkCall tests refreshPending == 1, isValidExchange tests secondFieldLock == 1, and Setup reads russianUi == 1. I am turning them into bools with a short comment on each saying what it means. reportRequest becomes exportRequested, because the name should say that the host asked the last reset for the Cabrillo export. Defaults stay as they are: refreshPending starts true and the rest start false.

This file, planRefresh, sets refreshPending in three places: on a call fragment or a missing frequency, on an out-of-band frequency, and at the end. Each becomes true. The other writers need the same change: finishRemoval, the benchmark and Setup::OnRefresh. The comparisons become plain truth tests. Every use of reportRequest must move to the new name, and I should grep for anything that still assigns 2 or does arithmetic on these fields. The tests should assert the flags with EXPECT_TRUE rather than comparing them to 1.